The answer limit and its "answer too large" failure can only be reached through the word index header. So the plain reference searches cannot be held to a limit without depending on the fast index. The fuzzer therefore cannot check that limited fast searches stop, or answer, exactly where the reference does. The limit should be usable by both, with one shared way of counting against it.

Today this header defines AnswerLimit, with both fields defaulting to the size_t maximum, and AnswerTooLarge, a length_error. It pulls in limits and stdexcept only for them. The counting class Budget sits in an anonymous namespace in the index's implementation file. The reference FindAttachedWords takes no limit, so the fuzzer compares only unlimited runs. I want the reference to stop with AnswerTooLarge at the same points as the fast form and the same reads of the entries. That needs the limit types and the counter in a header both sides already share: the one declaring AttachedEntries. Including the index header from the reference would tie the two forms together. Copying Budget risks the copies drifting apart, especially the overflow-safe check of length against letters minus what is already taken.

So I move both types out of here and drop limits and stdexcept. The counter moves out too, as a public AnswerBudget with a takeFrom for appended survivors. WordIndex still uses AnswerLimit in its signatures, so whether this header already reaches the shared header needs a look. The fuzzer should check two things under a small limit. The rack and pattern searches should either match the reference, when its answer fits, or throw AnswerTooLarge. The attached search should give an outcome and entry-read log equal to the reference's.